Reading the sensor unique ID and reading or writing sensor registers through the AP1302 only works on some Lentara cameras. The common Lentara camera refuses all three with -1, and each family that supports them (ZEMS, VUR) keeps its own accessor plus identical forwarding code. A new AP1302-based family gets nothing until someone copies that code again. These three operations should work from the shared Lentara camera for every family, with one implementation and the same results the families give today. The error and trace messages nearby should read exactly as they do now.

Right now `LxLentaraCamera::GetSensorUniqueID`, `AP1302SensorRegisterRead` and `AP1302SensorRegisterWrite` are stubs that return -1. `LxZEMSCamera` and `LxVURCamera` each build an `m_ap1302(this)` member in their constructor and override all three with one-line forwards to it. The two sets of forwards are identical, so there is nothing family-specific in them. The only thing that changes per family is how the accessor reaches the chip, which it presumably does by calling back into the camera's `AP1302_I2C_Read` and `AP1302I2CWrite`.

I want the base class to own the accessor and make these three operations plain forwards to `m_ap1302`. The families then drop their member initialisation and their overrides. I considered keeping the per-family overrides and only sharing the body through a helper, but that still leaves each new family to remember three overrides. The accessor already takes the camera as its argument, so the base is the natural owner.

Some things have to change alongside this. The `m_ap1302` declaration moves to the base header and is constructed in the base constructor with `this`. I still need to check that the accessor only stores the pointer at construction and does not call through it. The base constructor runs before the family parts exist, so any virtual call made then would reach the base stubs. The ZEMS and VUR headers lose their member and the three override declarations. The base keeps its own `AP1302_I2C_Read` and `AP1302I2CWrite` stubs returning -1. A family that does not override them should then probably still fail the sensor operations, now inside the accessor rather than at the entry point. I should confirm the accessor passes that -1 through rather than reporting success with an empty ID.

While I am in this file, I will move the hand-written `LxLogger::m_logger->error(...)` and `->trace(...)` calls in the ISP property functions onto the logging macros the families are moving to. The families also stop passing `__func__` and `__LINE__` into `StoredProfileGatePasses`. The macros must still produce the "[function][line] " prefix, and `__func__` has to expand at the call site, so the messages keep naming `SetISPImageProcessing`, `GetISPImageProcessing` and the others. The message text after the prefix stays as it is now. The trace in `GetISPImageProcessing` still reports ret, PropID and Value. The trace in `SetISPImageProcessingDefault` still carries just its name. The early `return -1` on an unknown property does not change.

For edge cases, the sensor ID and register value out-parameters should be left exactly as the accessor leaves them; the base adds nothing to them. The comment above the remaining stubs (`GetKMRProfileConfig` and the rest) should say that those family operations still refuse here, because they keep returning -1.

Tests should check several things. A ZEMS and a VUR camera still return the same ID and register values through the now-inherited operations, including the sensorId and reg arguments reaching the accessor unchanged. A Lentara camera whose I2C stubs fail gets a failure, not success. The log lines for an unknown ISP property and for a successful `GetISPImageProcessing` keep the same text and function name in the prefix. Nothing should depend on exact line numbers.